When a program image is dumped to source, sounds can come out as separate WAV files with `sound` lines, but the MUSIC group is always written out as one opaque blob. That makes music impossible to inspect or swap with ordinary tools. Each music record should instead be written beside the dump as a MIDI file and referenced from a `music` line, and an empty record should become a bare `music`. This should happen only when the file builds back into the very same record bytes. The source language must accept `music` so the dump round-trips.

Today `MediaRecords` handles PICTURE and BACKGRND through `MediaAsFiles`, then calls `SoundsAsFiles`. That function walks the SOUND group only when a picture writer is present. For each record it reads the 32-bit size and treats the record as size plus 12 bytes: the size field and 8 bytes of format. A record equal to `EmptySoundRecord()` becomes a plain `sound`. Any other record is converted with `SoundRecordAsWav` and handed to `write_picture_`. Any failure returns false, and the whole group then stays one file. MUSIC never gets this treatment, so it always goes out whole.

The loop is almost exactly what music needs. So I'll generalise it into `RecordsAsFiles(Group, names)` instead of writing a near-copy. The differences are the record header and the converters. A music record is probably just the size field followed by the data, so its span is size plus 4, against size plus 12 for sound. I'll carry that as a `head` length of 12 or 4. After reading the size I skip `size + head - 4`. Because `head` is a 64-bit value, the sum cannot wrap for a size near the 32-bit limit, which keeps the old `std::uint64_t{size} + 8` guarantee. I'll build one span of `size + head` bytes and use it both for the empty-record comparison and for the converter. The empty record and the converter are picked per group: `EmptySoundRecord`/`SoundRecordAsWav` or `EmptyMusicRecord`/`MusicRecordAsFile`. The music helpers come from a new music records header, which needs including here.

In `MediaRecords` I'll loop over SOUND and MUSIC. Each gets its own heading comment and its keyword, `sound` or `music`, with ` file "NAME"` appended when there is a name. The results are stored in `media_files_` under that group. One behaviour changes: the old code did `return` when sounds could not be split. The loop uses `continue`, so a SOUND group that stays whole no longer keeps MUSIC from being split. Nothing is printed until a group has fully succeeded, so a partial run never leaves half a list in the source. Records already written through `write_picture_` before a failure are not cleaned up, but that was already true for sounds. Empty groups still fall back, since a count of zero returns false.

The parser side has to match, or the dump won't build. Its `SoundRecord` becomes a group-parameterised `FileRecord`. `music` joins the top-level dispatch and the did-you-mean list of statements. The bare form yields `EmptyMusicRecord()`, the file form goes through `MusicRecordFromFile`, and the error text names "the empty music". The `DumpPictureWriter` and `DumpProgramImage` comments should mention MUSIC and MIDI. Whatever implements the picture writer must give MUSIC files a sensible extension, probably `.mid`. That still needs a look, because until now the writer only ever received PICTURE, BACKGRND, SPRITE and SOUND.

I'm relying on the promise that the MIDI form rebuilds into identical bytes. Whether that holds is up to `MusicRecordAsFile` and `MusicRecordFromFile`. If the conversion can't reproduce a record exactly, it should fail, so that the group falls back to one whole file rather than being altered silently.

Tests should cover several round trips. An image with music records should dump to `music file` lines and rebuild byte for byte. A music record equal to the empty one should print as a bare `music`. A music record that can't be converted should leave the whole MUSIC group as a single file while SOUND is still split. Sound output should be unchanged from before. Without a picture writer, both groups should stay whole. On the parser side, `music` with something other than `file` should give the new message, and a misspelled `musik` should suggest `music`.